The history screen's benchmarks time the correction of a day's track and the screen being shown along with its first frame. They do not time a single steady frame alone, and nothing separates the renderer's own cost from the cost of the painting it asks cairo to do. We want a per-frame measurement at scale 2 for tracks of 1,000, 5,000 and 20,000 points, both for a whole day looping on screen and for a track with only a fixed number of points in view. Beside it we want cairo's bare cost of painting the same frame, so we can see what the renderer adds.

Today the benchmark file has correction benchmarks and BM_ShowViewAndOneFrame. That one builds the screen, makes a view for every pin, paints the map and draws the tree once, so the setup swamps the drawing. If I want to know whether frames scale with the number of pins or only with what is visible, I need the steady state: the screen shown once, laid out, and then the screenshot taken over and over in the timed loop.

I'll put the setup in a small HistoryFrame class. It takes the state, sets the data array, calls showView, runs the pending run-loop work and lays out the window. That way the two frame benchmarks share it. A second argument chooses the track shape. The first is the plain dayOf track. The second is one where every point except the last 200 is moved a degree of latitude away, and the last 200 lie on a small circle around the end, where the map is centred. With that shape the visible content stays fixed while the total grows, so any growth in frame time comes from pins that are off screen. To check that the shape does what I claim, I'll count the pins whose frames intersect the map's bounds. I'll report that as a counter, and set a label saying which shape was used. When n is under 200, near is clamped to n so that the loop still places every point on the circle.

The comparison is a replay. I draw the frame once through ViewRenderer::drawRoot into a cairo recording surface with extents the size of the window at scale 2. Then in the loop I paint that recording into a fresh ARGB32 image surface, flush it and touch the data. I chose recording over timing cairo calls inside the renderer, because that would need hooks in production code. The recording keeps only the operations that reach the extents, so the replay is the floor: the paint with no view traversal and no culling decisions. The difference between the two benchmarks is the renderer's overhead. The catch is that clipping to the extents may make the floor a little optimistic. That is acceptable, and I'll say so in a comment.

Frame painting may use other threads, for instance image scaling or decode work done elsewhere in the renderer. So I'll read benchsupport::processCpuSeconds before the loop and after it, and report the process CPU in microseconds averaged per iteration next to wall time. Both frame benchmarks will use the same ArgsProduct of point counts and the offscreen flag, in microseconds, because a single frame is much shorter than the millisecond-scale setup benchmarks.

This needs new includes: MediaTime for currentMediaTime, which drives ViewRenderer; ViewRenderer itself; the ThreadCpu support header; and cairo.h. I keep the frame scale in one constant so that the screenshot options and the recording's size and cairo_scale stay in step. I also have to pair every cairo resource with its destroy: the recorder after drawing, the picture and its context on each iteration, and the recording after the counters are reported.

The things to confirm are these. The pins-on-screen counter should stay roughly constant across point counts when offscreen is 1, and it should grow with the track in the daily loop. The replay's time should be no larger than the full frame's. If the full frame grows with points while the pins on screen stay fixed, that points at per-pin work in the renderer for views that are not visible.